The neighbour-marks test never builds a row whose adjacent indices all differ even though the row equals itself shifted by two places. A shortcut in SetNeighbor that mishandles such a periodic row could therefore drop marks without the test noticing. The test should cover this case so such a regression fails it.

The test fills each image with indices 1 to 5, building every row after the first as a copy of the row below with random changes. It then checks that SetNeighbor's marks equal the non-zero counts of differing index pairs. Rows are either runs of equal values or runs with a few changes, so none is periodic with period two while differing at every step. A pattern like 6,7,6,7 compares equal to itself shifted by two, yet every horizontal pair in it differs. An implementation that uses that kind of shifted comparison to skip work would probably miss those pairs, and the current data cannot show it.

I set the last row, y == h - 1, to 6 + x % 2. The test's comment calls this the top row, probably because the rows are stored bottom-up. The y > 0 guard leaves single-row images unchanged, so only taller images get the pattern. Indices 6 and 7 appear nowhere else, so the counts for the (6,7) and (7,6) pairs, and for the vertical pairs against the row below, come only from this row. If any of them were lost, the expected and actual marks would differ. With a width of one the row holds only 6, which still gives differing vertical pairs. The marks table and the reference computation probably index by value already, so indices 6 and 7 should need nothing new, but I will check that. I also update the comment to explain the new top row.